The static-analysis run reports a performance-no-int-to-ptr warning wherever the driver-connection tests pass the predefined registry root keys (the local-machine and current-user handles) straight into the registry simulator, because those handles are integers turned into pointers. The test sources also no longer match the formatter's output: access specifiers are indented and short one-line functions are spread over several lines. I want these tests to pass both lint and format checks with no warnings, without changing what any test checks, so that real findings are not lost in the noise.

Right now the fallback cases and UnterminatedShortValueIsEndedSafely name HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER directly when they set up the simulated registry. These go through sim::CreateRegistryKey, sim::SetRegistryString and sim::SetRegistryValue. Each macro expands to an integer cast to a handle type, so clang-tidy's performance-no-int-to-ptr check flags every one of them. The cast is by design, since that is simply what a predefined root key is. But leaving suppressions scattered across the parameter table makes the lambdas hard to read.

I prefer to do that cast once, in the shared test helper header, next to kKey and InstallLibrary. A namespace-level inline const HKEY for the machine root and one for the user root can each carry a single NOLINT with a comment explaining why. The test file then refers to devtest::kMachine and devtest::kUser. InstallLibrary can use the same constant instead of the raw macro. The other approach would be a NOLINT on every call site in this file. I reject it because it repeats the same excuse many times and does nothing for the other test files that use these roots. The driver code that reads the library location needs the same handling in its own place, probably a named local with a NOLINT, since it does not include test helpers.

The simulator is affected too. Its IsRoot and RootName compare against the macros, and today it gives out open-key handles by casting a counter to HKEY. Both of those trigger the same check. I expect to have the simulator hand out the addresses of real heap objects as handles and key its open map by HKEY. Then only the two root constants still need a suppression. I need to confirm that the reset hook still clears the open map, so handles do not outlive a reset.

Whatever the constants point to, they must compare equal to the macro values. Otherwise the simulator's IsRoot would stop recognising them, and "ValueUnderAnotherRoot" would stop putting its value under the user root. That would make the machine lookup fail for the wrong reason. Nothing about the buffer edge cases should change: the 300-character value, the unterminated 256-byte value, and the 255-character path that fits keep their lengths and expected load-attempt counts.

The formatting changes belong in the same pass: flush-left access specifiers, and single-line bodies for PrintTo and Unterminated. They change no behaviour. No new test is needed. The existing parameterised fallbacks already pin the behaviour, and they should pass unchanged. That shows the constants still land on the right roots.